Today a library can only be an SQLite file. We want a library to also live on a PostgreSQL server, opened by giving a PostgreSQL connection URI as the library name, while every other name still opens a file. Table definitions must behave the same in both places: listing tables and fields, creating a table, appending a field, and refusing a name that differs only in letter case. Field types, sizes, required flags, defaults and zero-length rules must read back exactly as written. Existing files must open and behave as before.

The table-definition code talks to SQLite directly. `readTableDefs` queries `sqlite_master` and `pragma_table_info`. It maps each declared type back to an engine kind through `typeFromDeclared`, turns stored defaults back into the engine's form with `defaultFromLiteral`, and decides `AllowZeroLength` by searching the table's DDL text for the `CHECK (name <> '')` clause. On the write side, `columnDefinition` and `declaredType` build SQLite column text such as BOOLEAN, TEXT(n), LONGTEXT and LONGBLOB. `AppendTableDef` runs CREATE TABLE, `AppendField` runs ALTER TABLE ADD COLUMN, and the existence check is a `sqlite_master` lookup with COLLATE NOCASE.

None of that carries over to a server. PostgreSQL has no `sqlite_master` and no pragmas, and it does not accept TINYINT, DOUBLE, DATETIME, LONGTEXT or LONGBLOB as written. Its name folding also differs. Since the header now splits the engine into public classes over a `Connection`/`Cursor` seam, each back end implemented once, the schema work belongs behind that seam. `readTableDefs` will take `TableInfo` entries from `conn->describeTables()` and adopt their fields. `AppendField` will call `conn->addColumn`. `AppendTableDef` will ask `c.tableExists` and then call `c.createTable`. `schemaChanged()` is still called after each write, as now.

I could keep the DDL here and branch on the back end kind. That would spread dialect checks through the public classes, which is what the seam is meant to prevent. Instead, the SQLite-specific mapping functions move into the file back end unchanged. The server back end gets its own mapping.

Two kinds of helper stay shared. `naturalSize` and `isTextType` will be needed by both back ends to fill in fields, so they come out of the anonymous namespace here. `isTableName` and `unquoteName` (formerly `unquote` in the recordset code) move here for the same reason, since the recordset and presumably the back ends need to tell a table name from SQL text. They have to be declared in the private header. `naturalAttributes` is probably shared as well and needs a look.

Several behaviours now depend on each back end getting them right:
- `describeTables` must hand back fields that are already complete: attributes, ordinal position, required, default value and `AllowZeroLength`. This file no longer sets any of them on read.
- The default-value rules must hold in both back ends, and bad input must keep raising 3000. Those rules are a number, True/False, or text in double quotes, written as an SQL literal.
- The refusal of validation rules (also 3000) must move into both back ends.
- `tableExists` must stay case-insensitive. On PostgreSQL, quoted names are case-sensitive, so the server side has to compare names explicitly rather than rely on the catalogue.
- `TableDef::AppendField` still updates ordinal positions locally after the write, and `AppendTableDef` still rejects a table with no field before touching the connection.

Tests should pin down a round trip on the file back end. A table with every field kind, a sized text, a required field, defaults of each accepted form and a text field that disallows empty strings should read back with the same types, sizes and flags as before. A second table named in different case must fail with `TableExists`. An appended field must appear at the end with the right position. The same suite should run against a server when one is configured. A small check should confirm that `isTableName` still accepts a bare identifier and a single quoted name but not the bare word SELECT, and that `unquoteName` undoubles embedded quotes.